The card channel is shared by every card window, but the screen parameter window still hands the channel its own per-exchange callbacks for log lines and for the end of an exchange. This now has to rely on the channel's shared signals instead. The window should log and show results only for exchanges it started. It should also let other code know, exactly once, when such an exchange has ended and its results are on screen.

Right now `start` passes three things to `m_channel.start`: the job, an optional `done` callback, and a log callback. The log callback is guarded by a `QPointer` so a closed window isn't touched. The channel is moving to one signal-based interface, `logLine` and `finished`, which every window sees. The brightness and program send windows are moving to that pattern with a flag as well. So this window has to track whether the running exchange is its own. Without that, it would print another window's log lines and react to another window's end.

A plain bool isn't enough here, because what the end shows depends on the exchange. A search fills the device list, a status reading prints its lines, and a send shows nothing extra. So I'm recording the kind of exchange. The search and status jobs run on the card's thread, so they write into shared vectors; the job probably keeps its own copy of those pointers. The window reads them only after `finished`.

I record the kind only when the channel accepts the start. A refused start must never claim someone else's end. Clearing the kind with an exchange on arrival keeps the new signal to once per exchange. A test should check three things:
- another window's exchange neither logs here nor fires the signal;
- the signal fires exactly once per exchange;
- a refused start leaves everything untouched.